The FoxPro CTOD and CTOT functions parse American month-first date text with their own logic in the adodb layer, separate from the system-wide date text parser. Both should follow the shared system parsing rules, so every part of the app reads date strings the same way.

Today Ctod and Ctot call adodb's DateText::ParseAmerican. That function splits the trimmed, upper-cased text on spaces and the date on slashes. It maps a year of one or two digits to 2000 or 1900 with a cutoff at 50, accepts an optional time with 12-hour AM/PM handling, and builds a UTC QDateTime. The parser in platform/system also handles date text, so there are two sets of rules that can drift apart. I am routing both functions through sys::DateText::parse and dropping ParseAmerican entirely, rather than having ParseAmerican forward to the system parser. That keeps only one path to maintain.

The adodb DateText::Parse fallback has to switch as well: it still tries ParseIso first, then hands the trimmed text to sys::DateText::parse as a QString. Any other callers of ParseAmerican probably need a look. The NULL-on-invalid behaviour in Ctod and Ctot stays the same. Tests should pin down what now changes or holds. That covers two-digit year pivots, AM/PM edge hours such as 12 AM and 12 PM, text with surrounding spaces, bad dates that must return NULL, and whether the result's time spec still matches what the store expects, since the old code forced UTC.